The "nothing entered", "already on database" and "must select" warnings are each built from hand-written message and title strings in several dialogs: color/size, line/style and item. They should read identically everywhere and be defined once, so wording stays consistent and easy to change.

Right now ColorSizeDialog::okClicked builds its NoDescription and DuplicateDescription warnings inline with state_.messages.warning. It uses "Enter %1." / "No %1 Entered" and "Enter different %1." / "%1 Already on Database", filled with title_. LineStyleDialog repeats both pairs for lines and the "Enter %1." / "No %1 Entered" pair for styles, plus a "Must select %1." / "No %1 Selected" pair for a missing line. ItemDialog builds that select pair for color and size through its own warn wrapper. The shared warning helpers already hold warnSelectFirst and warnItemOnOrder, so the natural home is three more helpers there, one per wording.

The text must stay exactly as it is, with argument order message then title, so users see no change. A test should pin the exact message and title for each helper with a sample title. In ColorSizeDialog the focus moves to txtDescription afterward and the return still happens, and the abbreviation cases stay as they are. I probably also need to check that the ItemDialog call sites no longer needed the third argument that warn took, which was null there.